Today tesseractl can only manage layouts, preferences and backups, or run Tessera itself. A script or a shell has no way to ask an already running Tessera to place a window in a zone, run a window command such as fillScreen, put a layout on a display, list displays and their zones, preview the zones, or bring the main window forward. These actions are wanted from the command line so users can script and bind them themselves. Run should also be able to work through KWin, not only on an X display.

The main entry point dispatches a fixed set of subcommands: layouts, prefs, backup, run and help. Anything else falls through, so window actions are only reachable from inside the running process, through hotkeys and drag-to-snap. HotkeyCenter::perform already switches over every WindowCommand to call the mover. I want requests over the session bus to the running Tessera, whether that is the app or tesseractl run. They have to reuse the exact behaviour of the hotkeys, not copy it. So the switch moves onto AccessibilityWindowMover as perform(command, store, ownProcess, preferredProcess), and HotkeyCenter calls it. chooseDisplay's logic becomes a free displayForLayout so request handling can pick a display the same way.

In this file I add one branch: place, command, assign, displays, preview and show all go to a single runControl(context, command, arguments), declared next to runRun. The usage text describes each one. It explains that zones are named by id or LAYOUT:INDEX with the index counting from 1, that displays are named by id, name or 1-based position, and that run takes a --platform choice between x11 and kwin. The other side, ControlRequests over AppState, still needs to reject every unknown zone, layout, display or command name with a typed failure. Tests on the simulated desktop should check that place puts the window at the mover's zoneWindowFrame. They should also check that windows of ignored apps are left alone, that assign changes what a display shows, and that each wrong name gives its own error.